Every widget test file builds its own never-destroyed QApplication with the same five lines of static argc/argv boilerplate. The copies can drift apart, and each one carries its own comment on the exit order. Each test program should get its single application object from one shared place.

Right now this safety test file's `ensureApp()` builds a QApplication by hand from static `argc`, `name` and `argv`, and leaks it on purpose. The comment says "never destroyed: see the Qt exit order", so the leak is deliberate. The same block appears in the widget, palette, keys, undo toast, startup, frame and setup tests, and the main window test has its own `app()` variant. All of them do the same thing, but the explanation is worded a little differently in some. The header that holds the test wait helper is becoming a shared Qt support header. I'll add one inline `qtApp()` there that keeps the function-local static and the deliberate leak, and states the exit-order reason once.

Here, `ensureApp()` stays as a thin wrapper that calls `tarlo::test::qtApp()`, so its existing callers in this file don't change. I include the new support header. Other files that included the old wait header have to switch their includes too. The behaviour to keep is that repeated calls, including calls from different suites in one binary, give back the same single QApplication and never construct a second one, which Qt does not allow.